When the configuration file is loaded, its parsed values sit in a file-level global from the moment the file is read until loading finishes and clears it. That makes the lookup helpers depend on hidden shared state. They only give sensible answers while a load is in progress, and they cannot be reasoned about or tested on their own. I want the parsed values to live only as long as the load that reads them, and the lookups to work on whatever values they are handed. Which settings are read, and how, must not change.

Right now loadConfiguration fills the global fileValues from readAllValues, closes the driver file, and runs a series of lookups: Frameskip through readSetting and parseLow8Bits, several yes/no flags through readYesNo, each entry in directoryKeys, threadPriority matched against priorityNames, and then hardwareStretch and surfacesInSystemMemory. At the end it resets fileValues to empty. readSetting scans the global for the first unquoted token that matches the key, ignoring case. readYesNo calls readSetting. So both helpers silently depend on a buffer that holds valid data only partway through loadConfiguration. If the reset at the end were ever skipped, say by an early return added later, stale values would remain for the next caller.

I will make the vector a const local in loadConfiguration and pass it by const reference to readSetting and readYesNo. That ties its lifetime to the load, removes the manual reset, and makes the helpers pure functions of their arguments. I could keep the global and add a scope guard that clears it, but that keeps the hidden coupling and does nothing to make the helpers testable. Passing the vector explicitly is the smallest honest fix. The early-return path, where the file cannot be opened and saveConfiguration may run, never touches the values, so it needs no change.

The lookup order and semantics have to stay exactly as they are: the first matching bare token wins, a missing key or missing value returns false and leaves the field alone, and the case-insensitive comparisons are unchanged. Every call site in loadConfiguration has to pass fileValues. I should also check elsewhere in the file that nothing else reads the old global, for example saveConfiguration or any debugging code. If something does, it will now fail to compile, which is the outcome I want.

For tests, readSetting can now be called with a hand-built vector. Tests should check that a quoted token equal to the key is skipped, that the key matches regardless of case, that the first occurrence wins when a key appears twice, and that a key at the very end with no value following returns false. At the loadConfiguration level, a sample file should load into the same settings values as before.